Looking up a receipt in a document's summary list gets slower as the list grows. Every lookup re-reads and re-splits every row from the list page onward, so a file with a long list, where each receipt is looked up in turn, takes time roughly proportional to the square of the list length. Each lookup should cost about the same however long the list is. The results must stay exactly as they are today: the same first matching row for a given progressive, tax code and protocol, and nothing found where nothing is found now.

Today `bvTel::FindInfoDocInSummary` walks every page from `m_nListPage` to the end of `m_asPageText`. For each page it takes the lines under `layout.heading`, or under `layout.secondHeading` when the first heading yields a single empty piece. It skips empty lines, splits each one with `SplitRow` and returns the first row that `Matches` accepts. `ListLines` is already cached in `m_listLines`, but the splitting and matching are not. So for n receipts against an n-row list, the work is n splits per call, and n² over the whole file.

I will build the split rows once per list and keep them, keyed by list page and `layout.docType`, in a new map on the class. I will also build indices that take a lookup straight to the first candidate row. When the row's number column is numeric, the row goes in by its text and, if `ParseNumber` succeeds, by its value. When it is not numeric, the row goes in by its tax code column. `emplace` keeps only the first index for each key, which preserves the "first match wins" order.

A lookup then takes the smallest index among the hits. The number index is keyed by `protocol` when a protocol is given, and the value index is keyed by `progressive` as a double when it is not. The tax-code index is searched in both cases. This should reproduce what `Matches` decides, but I need to check `Matches` against this split by numeric versus non-numeric row. I will not call `Matches` per row, because that keeps the cost linear per call. The exception is `progressive == -1`, whose meaning the indices do not capture. For that case I keep a linear scan over the cached rows with `Matches`, which at least no longer re-splits anything.

Edge cases need care. A numeric row whose text differs from its value, such as leading zeros, must still be found by progressive, which is why the value index exists. A numeric row that `ParseNumber` rejects is reachable only by its text. A row that matches both a number and a tax code must be picked in list order, hence the minimum. Because the cached rows are shared, I copy the found row into `row` instead of moving it. When nothing is found, `row` is still cleared after the guarded call.

Outside this function, the header needs a forward declaration of the new struct and the map member holding `shared_ptr<const SummaryList>`. `bvTel::File` must clear that map next to `m_listLines`, or a new file would reuse the old rows. I should also check whether anything else rewrites `m_asPageText` after loading. If something does, it has to clear the cache too.

A test should compare the indexed lookup with the old linear scan on a list that has these features:
- duplicate numbers and duplicate tax codes,
- a number padded with zeros,
- a non-numeric number column,
- a row matching by tax code that comes before a row matching by number.

It should cover the protocol, progressive and `-1` paths. It should also check that loading a second file returns that file's rows and not cached ones.